The window takes too long to appear on startup because the sound device and its libraries begin opening before the window is shown, and they compete with it. The window should come up first, and sound should still be ready well before anyone clicks for a tone.

Right now main calls sound.start() immediately after constructing the SdlSoundOutput, before MainWindow is even built. The comment says the device opens in the background, but loading the sound libraries still competes with building and painting the window, so the first frame comes late. What I want is to begin opening only once the first frame is actually on screen. Just moving sound.start() to after window.show() would not do it, because show() only schedules painting and the event loop has not run yet. So I need a helper, AfterFirstFrame, that takes the window's widget and a callback and runs the callback after the first real frame.

The header first_frame.h and its implementation still have to be written, and I need to check how window.window().widget() exposes the underlying widget. The callback captures sound by reference, which probably holds because sound lives for all of main. If a tone is asked for while the device is still opening, it already waits for it. A test should pin down two things: the callback runs exactly once, and it runs only after the first paint.